The gallery tool renders settings sheets, mail service views and mailbox views into an output directory, but it produces nothing for the robot views. Robot view screenshots should be generated alongside the others, so that changes to those views can be reviewed the same way.

Right now main runs a chain of render calls, RenderSettingsSheets, RenderMailServiceViews and RenderMailboxViews, each one taking the output directory. It folds every result into ok with the pattern "ok = Render...(dir) && ok". Because the call comes first, every renderer still runs even after an earlier one fails, and the exit code is 1 if any of them failed. Robot views have no entry in this chain. The fix is a renderer for them in its own gallery unit, next to MailServicesGallery and SheetsGallery. Main would include that header and add the call at the end, using the same pattern.

I'm keeping the robots code in a separate gallery file and not inlining it in main, which matches how the other view groups are organized. The new renderer probably needs only the directory, like the mailbox and mail service ones, and not the ui argument that settings sheets take. I still need to write the header and its implementation and add them to the build. A quick check should confirm the tool writes the robot images and that a failure there makes the tool exit with 1.